When the AIS receiver is on a serial port and its device is unplugged while AIS is on, the feed is not noticed as lost and is never opened again. A lost TCP feed, by contrast, is reported and reconnected. Treat an unplugged serial receiver the same way. Report it as lost in the status field and the list window's title. Try it again each tick, with no message box. Read it again as soon as a device is back under the same name.

Today `FeedDown` only knows about TCP. For any port name other than "TCP/IP" it returns false, so the view's `KeepAisFeed` never learns that a serial source has failed. When the device goes away, `ReadAIS` gets a negative count from the read and carries on, leaving the port marked open. So I make `ReadAIS` close the port and clear `portOpen` when a read fails on an open port. Then `FeedDown` can return `!portOpen` for a serial source.

The view also needs to tell serial apart from TCP (`SerialSource`). It needs a name for the notice: the device path, or host:port. And it needs one quiet try at reopening, with the same 38400 8N1 settings and no box. That try does not wait, so the TCP path with its pause and connect stays as it is. Success says "reconnected" and clears the down state.

Tests cover three things. A pty behind a symlink is closed, found down, fails to reopen while gone, and then reopens with "38400 8N1" once relinked. No extra message is raised. The existing check that a serial source is never down flips: a source that was never opened counts as down.